Interrupting rsvd_packed_subset with Ctrl-C can clear a Python error while the Python lock is released, which is not allowed and can damage the interpreter's state. The interruption should still stop the run and be reported with its own message, without touching Python's error state while the lock is released.

The poll passed to rsvd::rsvd_packed_subset runs inside run_without_python_lock. When check_interrupt() reports an interruption, the poll calls PyErr_Clear() there to drop the signal handler's pending exception. That Python call happens without the lock. Reacquiring the lock inside the poll would fix that, but the poll may run often and possibly from pool threads, so that is costly and risky.

The simpler route is to leave the pending exception alone and have the poll only return check_interrupt(). Once the lock is back, the interruption's own exception replaces the pending one. I still need to check that the error path really sets a fresh exception, so the signal's error is not what surfaces. A test should interrupt a long run and check the reported text and that no stray error is left afterwards.